The comment above the benedictive-stem rule lists pA "drink" among roots that take e for A (peyAt), but pA "protect" has pAyAt. The homograph makes the comment misleading. It should explain that peyAt for pA "drink" is handled in the table, so the rule is not misread.

In benedictiveStems, roots in the AAsEInBenedictive group get their final A replaced by e, giving stems like dey and sTey. The comment before that check names pA (drink) in the list. But the group is matched on the root sounds r, and pA "protect" has the same sounds while forming pAyAt. Putting "pA" in the list suggests the rule produces peyAt for any pA, which is wrong for "protect". As I understand it, the drink sense gets peyAt from a table entry keyed on the specific root, not from this sound-based check.

I am only changing the comment: I drop pA from the list and add a note that peyAt for "drink" is in the table, while "protect" gives pAyAt. The code is unchanged. I still need to confirm that the table entry for pA "drink" exists and that pA is not in AAsEInBenedictive. Otherwise "protect" would wrongly get pey. A test should check that both roots come out right: peyAt for "drink" and pAyAt for "protect".